The `AppState` struct no longer has flat fields such as `DataFolder`. Program paths, settings and gate flags now live in a shared context and a gate. The grid table model test still sets `state.DataFolder` directly, so it no longer builds. It needs to point the verify-report data folder at its temporary directory the same way the other tests now do.

The hidden-rows test in the grid table model suite builds a `core::AppState`, sets `state.DataFolder` to a `QTemporaryDir` path, and hands the state to `core::VerifyReports` so report files land in the temp directory. `AppState` is being restructured: paths move into `state.context` under `ProgramPaths`, settings go behind `settings()` and `editSettings()`, and the busy flags go into `state.gate`. The old assignment has no field to target any more. The sibling tests for verify reports, grid export and the options form all switch to a shared test helper, `core::SetContextPath`, which takes the context, a `ProgramPaths` member pointer and the value. I'll use that same helper here rather than add a local setter, so every test seeds paths one way.

That means adding the `core/testing/ContextPaths.h` include and replacing the one assignment. Nothing else in this test touches the moved fields, as far as I can tell. The test itself shouldn't change meaning: hidden rows should still be left out of the model. The data folder just has to resolve to the temp directory, as it did before.